Every local socket (hook socket, single-instance probe, deep-sleep helper client and helper daemon) checks its path and builds its address separately. The helper side only checks length and accepts paths with an embedded NUL byte, which would silently connect to a shorter path. All four should follow one rule for which paths are accepted, so they cannot drift apart.

In DeepSleepController::sendStaticRequest I currently reject a path when socketPath.size() + 1 exceeds a file-local kMaxSocketPathBytesWithNul of 103. That is the same 102-byte limit the hook client uses, but it is written differently and never checks for a NUL byte. The address is then filled by copying size() + 1 bytes from c_str(), so a path with an embedded NUL would produce a sun_path that ends early and names a different socket. The helper daemon has the same length-only check with its own copy of the constant. Meanwhile the hook receiver, the single-instance code and QuorvelSocketClient each repeat the length-plus-NUL test, and two of them keep private socketAddress helpers. Five copies of one rule is how these checks drifted apart.

I'll move the limit, the check and the address building into one small platform header that all callers include. Each call site then just asks whether the path is usable and gets back a zeroed, NUL-terminated sockaddr_un. That is better than adding the missing NUL test in this file alone, because the next edit would drift again. connect still gets sizeof addr, and I switch to a const sockaddr* cast since the address is now const. The out-of-line definitions still need a source file and probably a build entry, so that needs a look. Tests should show that a 102-byte path is accepted, a 103-byte path is rejected, a path with an embedded NUL is rejected, and the built address equals the path followed by a terminating NUL.